Shrinking a frame for a picture file tries every reader in turn: JPEG first, then TIFF, PNG, HEIF and finally WebP. Each reader only gives up after its own attempt fails. A WebP file therefore passes through four failed decodes before the right reader gets it, and a corrupt JPEG still gets handed to every other reader. The frame shrinker should pick the one reader that matches the file's actual format. Unknown files should fail straight away, and the HEIF and WebP readers should still be released after use.

Right now ShrinkFrame chains ShrinkWith calls on scratch.jpegReader, tiffReader, pngReader, heifReader and webpReader, and moves on whenever the returned area is empty. Its only notion of format is "the previous reader failed". That mixes up two cases: a file that is not a JPEG, and a JPEG that is damaged. Either way the later readers run on it. The HEIF and WebP readers are closed after their attempt so a decoded picture is not kept for the next file. That cleanup happens even when they were only being tried blindly.

I want the format decided up front from the file's leading bytes. The codec layer already has SniffFormat, which works on a byte span. I'm adding a small SniffFile beside it that opens the path with OpenRegularFile, reads up to 12 bytes and passes them through. That way the magic-number table stays in one place and isn't duplicated here. ShrinkFrame then switches on the PictureFormat. The JPEG, TIFF and PNG cases return ShrinkWith directly. The HEIF and WebP cases keep the result, close their reader and return it, so the rule about not keeping a decoded picture still holds. Anything else, including Unknown, returns std::nullopt. If the file can't be opened, SniffFile sniffs an empty span, which should come back as Unknown. That needs a check.

A behaviour change to watch: a file that only decoded before because a later reader accepted it after the sniffed one failed will now fail. Tests should cover each format going to its matching reader, a truncated JPEG returning nullopt without other readers being tried, an unknown or missing file returning nullopt, and the HEIF and WebP readers being closed on both success and failure.